The notification bell, the notice panel and its cards keep their look spread across the widget code. Colours sit in small per-file structs, and sizes sit in bare numbers: row heights, paddings, the delete button's offset, icon sizes, the panel width, radius, maximum height and header height. Anyone changing the notice design has to search several files and risks letting the panel and its cards drift apart. I want every colour and measure for these notice widgets to come from the notification design tokens, keyed by brightness, with no visible change to layout or colour.

Today the card delegate builds a file-local NoticeCardStyle holding only colours, taken from AppColors and NotificationPalette for the widget's brightness. Everything else is hard-coded. Row parts use kTitleH 20, kLineH 19, kTimeH 16 and kGap 4. The text width is clamped to at least 40 after subtracting the delegate's kTextLeft, kPadH and kDeleteSize. The delete box is shifted by +6 and -2. The unread dot is 8 by 8, the type glyph is drawn at 17 px in a 20 px box at left+30, and the delete glyph is 16 px. The panel mixes kRadius, kWidth and kMaxHeight with literals: a header minimum of 54, a 1 px divider, 200 for the non-list body, 4 of bottom room and an 8 px window margin. It also fills with AppColors::surface(this) and borderSubtle(this).

The problem is not a bug but ownership. The same design values are split between class constants, file constants and literals. The colour struct only covers half of a style. The bell and the accent button have the same split. I want one token source per widget in the notification palette, so that the measures and colours for a brightness come from a single call.

In this file I alias the palette's card style and read everything from it. Sizing cannot depend on theme, because deleteRect is static and has no widget. The measures are meant to be the same in both themes, so I take them from one cached light-brightness instance. Paint keeps building the style from the widget's brightness to get colours. The font helpers and textWidth take the style as a parameter instead of baking in AppFonts sizes. For the panel, the radius, fill and divider in paintEvent and the constructor come from the widget's brightness. wantedHeight, sizeHint and sync use the light instance for pure measures, following the same reasoning. I could route option.widget through sizeHint, but that would suggest theme-dependent heights that should not exist.

I need to watch the edge cases. The dot used to sit at y + titleH/2.0 - 4 in floating point. It now sits at (titleHeight - dotSize)/2 in integers. With a 20 px title and an 8 px dot both give 6, so the token values have to keep that parity, or the dot could shift by half a pixel. The text-width floor, the delete offsets and the divider thickness must keep their current numbers. The header minimum height must stay fixed whether or not the two buttons show, as the old comment said. sync still clamps to zero and to the room above the margin.

The palette header probably needs the new measure fields alongside the colours. The delegate's and panel's old constants (kTextLeft, kPadH, kDeleteSize, kRadius, kWidth, kMaxHeight) can probably go from their headers, but other users of them still need a look before removal. The bell and the accent button move to the same pattern, so the palette gains a style for each.

Tests should pin that nothing moved. Card sizeHint should match the old formula for zero, one and several content lines at the panel width. deleteRect should land at the same rectangle for a given row. Panel sizeHint should keep its width and stop at the old maximum height, and the non-list state should still add the empty-body height. Colours should differ between light and dark where they did before.